The folder helpers used by the command line and batch runs still lean on std::filesystem and their own per-platform checks for the terminal and clock, apart from the system layer. They should go through the system layer and report failures with the same errno reasons.

Today the system layer only offers `ChangeFolder` as a bool, so a caller cannot learn why changing folder failed. It has no call that makes a single folder and no way to ask whether stderr is a terminal. That gap pushes the folders code into `fs::create_directories`, `fs::current_path` with `error_code` messages, and its own `#ifdef` around `isatty`/`_isatty`. It also keeps a `SteadyMs` that repeats `MonotonicMs`. I plan to give the layer errno-returning calls for making a folder and setting the current folder, with EEXIST when the name is taken. I also move the stderr terminal check into the layer, with one POSIX and one Windows implementation. `ChangeFolder` stays as an inline bool wrapper so existing callers keep compiling.

With those calls, the folders code can build nested folders itself from the top down. It skips a drive prefix ending in ':'. It treats EEXIST on something that is not a folder as ENOTDIR. On Windows, `LastErrno` probably needs to map "already exists" to EEXIST, and that still needs a look. Callers of `SteadyMs` have to move to `MonotonicMs`. Tests should pin down three things: nested creation, a file in the way yielding ENOTDIR, and a failed change of folder giving a system reason.